The benchmark report shows how fast each program's window runs, but it never compares that rate with the headless render of the same steps. So there is no way to tell how much the window itself costs. It also does not show how long an event sent from outside the window's thread takes to reach its handler during a run. The report should show both: the window against the headless render, on the wall clock and in CPU time, and the latency figures. The headless comparison should be judged against a target under xcb. The "Stop" target should also be tightened.

Right now the report prints the speed table, then allocations, then responsiveness, then dispatchers. printTargets judges steps per second, the ratio to the naive loop, allocations, the stop time and frames. Nothing relates the window's rate to what the same steps cost with no window. The measurement side now records that: a `headless` Rate and the median per-round ratios `headlessRatio` and `headlessRatioCpu`. It also records a LatencyFigures with optional posted and X-key medians and 99th percentiles. The report has to print them, or the numbers only reach the JSON.

For the headless figures I add a table after the speed table. It lists window/s and render/s, and the same two per CPU second. It also shows the ratio and the CPU ratio. I print the stored median ratios rather than dividing the two median rates here. The rounds are taken in turns so that a change in the machine's load falls on both sides. The median of the per-round ratios keeps that pairing, and a ratio of medians would lose it. The footnote says this, and also that the render is the --render replay in the same process, without start-up or PNG.

For latency, each figure is optional because events can be lost. I reuse `formatted` with a fallback string. A missing posted figure means the measurement failed, so it reads "failed". A missing X-key figure usually means no X server with XTest was at hand, so it reads "-". The header takes the count from options.latencyEvents. Both tables go into printReport: the headless one right after speed, and latency after responsiveness, so each sits next to its related figures.

In printTargets I track the lowest headlessRatio across programs. I compare it with a new target of 0.5 and judge it only under xcb, the same way as the naive ratio. Off X the window's cost says little about the reference machine. I use the wall ratio for the judgement, matching how the other speed targets read wall first. The "Stop" target drops from 20 ms to 2 ms. The stop line prints it with "%.0f", and a value of 2 still shows correctly that way. The headless line uses "%.2f" so that 0.50 reads properly.

There are some edge cases. If the reports are empty, lowestHeadlessRatio stays at 1e300, just as the other minimums already do. The xcb check guards on empty reports, so nothing is judged then. A headless rate of zero would make the ratio infinite or NaN. That is probably not reachable with positive step counts, but it is worth keeping in mind. Old JSON files without the latency member now fail to read back, which the round-trip test expects. The headless members are read with the reader's rate and number, and I still need to check whether a missing one marks the record incomplete.

For tests, the serialization test should pin down two things. A missing "latency" object makes the record incomplete, while a missing inner figure is tolerated and reads back as empty. Beyond that, I would check by eye that a run prints both new tables and the new target line. A format test could also confirm that an absent posted figure prints "failed" and an absent X figure prints "-".